The witness check that an open reel lies uncovered only counts painted sprites. Buttons drawn over the reel are never examined, so the table's middle buttons (the plays, answers, cues, starts and chips) can stand over an open reel, enabled or greyed, without the check failing. The check should flag them.

Buttons along the table's edges (trusteeship, score history, panes, sound, magnifier, betting, exchange) still belong where a person presses them. A table too low for the reel above the play, with the reel's top at the table's top, may leave my own buttons over it. The whole-game test should actually open the reel while cue buttons show.

Right now `ReelUncovered` walks every entry painted after a reel pane. It reports an overlap only when `e.sprite != nullptr`. Anything painted as an item, meaning every button, passes silently, whatever its kind. That is the gap. A cue or play button sitting over the reel is exactly what a person would see as broken. I can't just drop the sprite test, though, because the edge buttons legitimately stay put over a reel.

I'll decide by kind. A small `IsEdgeButton` helper accepts an item whose id falls in `kCmdTrust`..`kCmdMagnifOpen` or equals `kCmdTakeChance`. That range only works if those command ids are contiguous and hold just the edge buttons, so I need to check the enumeration before relying on it. A list of ids would be sturdier but noisier.

The low-table case is the other edge. When the reel page's top is at or above the client top (`page.top <= m_frame.Client().top`), there is no room above my play, so any item may overlap. Sprites still may not. Every other entry, whether sprite or middle button, is now a fault. I should confirm `AreaOf` and `Name` give sensible output for item entries, since they now reach the fault text.

The checker only matters if the run reaches that state. So the person driving the game needs a new look. Once per game, in play with a partner's cards open and a cue button shown, they press the reel open and look at the pane. This is tracked by a `reelByCuesGame` field that holds the last game it was done in. The whole-games test must then list "an open reel while the cue buttons stand" among the looks it expects, which pins down that the scenario really occurs.